The platform interface has grown. Frames now need the system's button-shadow and button-highlight colours. Child controls of the main window can be hidden and shown, and a hidden control takes no input. The platform can also drop an Esc press made before a run. The headless test platform has none of these yet, so it no longer satisfies the interface. It has to fill them in, and tests need to be able to record hide and show, query visibility, and stage an Esc press that arrives before a run starts.

The headless platform keeps a headless_control record per control, holding text, limit, caret, enabled, check, items and sel, but nothing for visibility. Its colour methods give text black and face grey, with no shadow or highlight. esc_key_down only counts polls against esc_after_, so a test cannot say that Esc was pressed before a run began. The interface now declares sys_color_shadow, sys_color_highlight, show_control, control_shown and forget_esc_presses as virtuals. The FLTK backend already fills in the colour and control methods, and this class must catch up.

For visibility, a shown field on headless_control, default true, is the smallest fit. Every control then starts visible, as a real child window would. show_control and control_shown are defined in the .cpp, so the header only declares them, and they probably look the control up in main_ the way the other helpers do. For the colours I return fixed values, rgb(128,128,128) and rgb(255,255,255), so frame-drawing tests get a stable result. I don't copy the FLTK shades.

For Esc, I use a separate esc_pending_ flag rather than reusing esc_after_. esc_after_ models a press that comes after some number of polls, while a press made before the run is a different event that the run may discard. press_esc_before sets the flag and forget_esc_presses clears it inline. esc_key_down has to check the flag first and consume it, so it fires once. The edge case is a run that clears stale presses at its start: the pending flag must be gone and the esc_after_ counter left alone. Tests should check three things. A staged press is seen by the first poll when nothing forgets it. It is lost after forget_esc_presses. And hiding an unknown id does nothing, while control_shown reports false for it.